Graph type is stored as a plain integer that the code uses in two ways: to say what kind of unit an individual is, and to say how many haplotype slots it owns. Each type should be a named kind of unit. Callers that need a slot count should get the count explicitly and stop reading it off the raw type value. This keeps the two meanings from drifting apart.

Right now phaser::shuffle buckets individuals by reading GH.vecG[g]->type as an int and pushing each one into groups[type - 1] when it is between 1 and 4. allocateMemory takes the maximum of static_cast<int>(G->type) to size the per-individual slot dimension C. Both places use the type only as a haplotype count. Once type becomes an enumeration (unit_type, with unrelated among its values), those casts carry meaning by accident. So both sites should call G->slots(), which returns that count as an int. The same switch is due in the haplotype_pairs code and the test reference helpers. Comparisons that are really about kind, such as the IBD path for unrelated individuals, should compare against unit_type::unrelated and not a number.

Bucketing by slot count in shuffle should stay the same: count 1 goes to groups[0], count 4 to groups[3], and values outside 1–4 are still dropped. I need to check that slots() returns exactly the old numeric values for every kind. If it doesn't, the batch order and the C sizing will shift. The existing test that sets type to an invalid value (now a cast to unit_type) still has to hit the "unknown graph type" error, so I need to check what slots() does for that value. Tests should confirm that shuffle order and allocation sizes stay unchanged for mixed panels.